Pointer input can reach a GUI window whose transforms are still pending, because the world, screen-to-window and panel-to-window matrices and the scales are only rebuilt when the window is drawn. Input handling needs to bring them up to date first. It has to do this against the GUI view and must not rely on the device's current view.

Today gui_window::draw returns early without a d3d_device. When transform_set is on, it computes world from own and the parent's world. It reads the view from the device with get_transform(ts_view), inverts world*view into screen_to_window and world into panel_to_window (falling back to an identity mat4 on failure), derives the scales, marks the children's transform_set, and clears its own. Input code that maps the pointer through screen_to_window has no way to trigger this. So after a move or re-parent it may hit-test against stale matrices, and it may not have a device at all.

I am moving that block into update_transforms, which takes an optional view pointer. draw calls it with none, so drawing behaves as before. Input can pass the GUI view explicitly, so the device's view (possibly a 3D one mid-frame) does not leak in and no device is required. The guard returns when nothing is pending, or when there is neither a given view nor a device. A test should pin down that after an input-side update, screen_to_window reflects the passed view and the children get flagged.